The contact-sheet export always renders with the built-in colour presets. The main palette and the seven preset sheets ignore whatever preset colours are actually configured, so the sheets cannot be used to check a customised colour scheme. The export should take the eight preset colour sets from the caller. Slot one should colour the ordinary screens, and slots two to eight should colour the preset sheets.

While at it, two more images are wanted. One is the main screen at its native 1:1 scale, for pixel-level comparison. The other is a longer screen-blanker run, to show how the blanker looks after much more time.

Right now `write_contact_sheets(dir)` builds its palette from `main_palette()` with no argument. For sheets 52 to 58 it copies that palette and applies `kPresets[k]` for k from 1 to 7. The built-in table is wired directly into the export. Whatever colours the program is really running with never reach the images. Other recent work renames the colour slots and the dialog items to "Desk" and "Lines" and moves fills onto `DESK` and rings onto `OUTLINE`. That makes it more important to see the real preset colours on the sheets, not the defaults.

The simplest fix is to have the caller pass the eight `PresetColours`. I will use `presets[0]` to seed `main_palette` and `presets[k]` in the loop where `kPresets[k]` is used now. Passing the palette itself would be the other option, but the preset sheets need each slot separately, so the raw sets are the better argument. `main_palette` has to accept a `PresetColours` for this. I still need to check the palette code and update it if it doesn't already. Every caller of `write_contact_sheets` must change too. A caller that wants the old output should probably pass `kPresets`.

Calling the parameter `presets` collides with the local drawing function `presets(const Pictures&)`. Inside the export body the name would refer to the array, so `presets(p)` would no longer compile. I could give the parameter another name. But "presets" is the right word for the colour sets, and the function draws the dialog, so I will rename the function to `presets_dialog` and update both call sites (sheet 25 and the preset loop). The parameter is an array, which decays to a pointer, so nothing checks that eight entries are really supplied. Callers have to honour that.

For the new images, a `00-main-screen-1x` output at scale 1 sorts ahead of `01-main-screen`, and 4000 joins the list of blanker frame counts. The blanker sheets keep their own `blanker_palette`, so the preset change does not affect them. There is also a small cleanup in `reader`. The accents entry is two adjacent string literals that join into a single array element, which looks like a missing comma. I will wrap it in parentheses to make the intent explicit and keep the compiler from flagging it.

A test should pass `kPresets` and confirm that the existing sheets come out the same, apart from colours that changed deliberately elsewhere. It should also check that the two new files appear and that the failure count stays zero. Then it should pass a custom set whose first slot differs and check that the ordinary sheets pick up that colour. A last check should confirm that each preset sheet uses the matching custom slot, not the built-in one.